A circuit can now carry a coolant limit, but a refresh of the cooling system never works out what that limit means. There is no hottest coolant temperature, no margin to the limit, and no ambient temperature at which the limit still holds, either across the speed/heat range or at the operating points. The range tables, the drawing and the exported file cannot show anything the model never computed. A refresh should produce these figures for every circuit that has a limit. The progress bar should stay honest while it runs, and a cancel should still abort the refresh.

Refresh works out a plan per circuit and runs a ParallelSweep over the speed and heat steps. The results are per-element channel grids, plus failure flags and design-point failures. Progress reports done / total over the sweep alone, and at the end the results are moved into range_, flags_ and designFailures_. Nothing downstream reduces these grids to per-circuit figures against CoolantLimit. So the new accessors, Limits and CircuitGrid, the export summary and the table's ambient marks would have nothing to read.

I want the limit figures built after the sweep finishes, from the grids it already filled. A second full sweep would be wasteful. For each plan I gather pointers to the coolant temperature channel of every element whose kind is not Kind::Other, and to channel 7 of each duct as drag. I add the failed-flag grid, the row speeds from RowSpeed, and the heats from firstHeat and heatStep. I also add the ambient air temperature and the top air speed. Then ComputeLimits fills one CircuitLimits per circuit slot, indexed by plan.index, and the operating points are solved for the same circuits. Solving for an ambient limit probably takes real work per cell. That is why it runs on SweepThreads() too and gets its own progress callback. It also returns false on cancel, so Refresh can bail out before anything is stored.

Progress has to be split. If any circuit has a CoolantLimit, the sweep takes the first half of the bar and the limit pass the second. Otherwise the sweep keeps the whole bar, so circuits without limits see no change. I do this by scaling the existing lambda with sweepShare and mapping the limit pass's share onto the rest. The limits vector is sized kCircuitSlots so it is indexed the same way as the other per-circuit results. A circuit without a limit presumably gets an empty hottest grid, and Limits treats that as "no figures". The new results go into limits_ and operatingResults_ in the same place as the other results, and Clone has to copy both.

Tests should pin down several things. A cancel during the limit pass must leave the previous results in place. Progress must be monotonic and reach 1 with and without limits. A circuit without a limit must return nullptr from Limits. The hottest coolant at each cell should equal the maximum over that circuit's coolant channels. It is also worth checking that limits land on the right circuit index when slots are sparse.